The DEM converter writes maps only as 8-bit BMPs, so any terrain gets at most 256 height levels. At true scale, gentle ground loses its shape: a low island or rolling plain can collapse to one or two levels and turns up flat in the game. I want a 16-bit map, written whenever the output is named with a .png ending in any letter case, that keeps the same world heights in far finer levels. BMP output must stay byte-for-byte as it is. The summary should report how many levels the map uses and warn when 8 bits flatten the relief.

Today the converter turns elevations into height steps with ElevationsToSteps. It rounds (elev - lowest) * stepsPerMetre, clamps the result to 0..MaxHeightStep and stores it as unsigned char in result->steps. CommitDemOutput then hands those bytes to WriteBmp. The whole pipeline is 8 bits wide. The test helpers At and MaxStep in this file read r.steps as bytes too. The cause of the flat maps is plain: with true scale, ten metres of relief over a hundred kilometres is a fraction of one step, and rounding leaves a single value.

I'll choose the depth from the output name rather than add a flag. DemOutputDepth returns 16 when the name ends in ".png" in any case and 8 otherwise. A user asking for a PNG gets a PNG, and every existing BMP command line behaves as before. The name test needs exact edges: "alps.png.bmp" stays 8, and a bare "png" is 8 because it is shorter than four characters and so cannot end in ".png". For the 16-bit levels I'll use 257 per step, because 65535 is 255 times 257. The top level then means the same world height as step 255, and the game's HeightStep divided by DemLevelsPerStep16 gives world units per level. Scaling by 256 would not land the top of each scale on the same height. ElevationsToLevels takes the depth and multiplies by 1.0 for 8 bits, so the BMP arithmetic gives exactly the same results. The levels become uint16_t for both depths. That keeps one code path, and DemResult gains depth and levelsUsed.

Edge cases to keep in mind: halves round up in both depths, so 127.5 gives 128 and 32767.5 gives 32768. Values below zero clamp to 0 and values above the top clamp to the top. A flat input with no known ground size has no metres per level, so MetresPerLevel should give 0. The PNG writer has its own failure paths. A full disk must return -1 with errno set to ENOSPC, not leave a short file. A side above DemMaxSide must be refused. A missing directory for a .png output must be named in the error, as it already is for .bmp.

Other things have to move with this. There is a new single-channel, big-endian 16-bit grey PNG writer. CommitDemOutput takes the depth and the levels and packs bytes for the BMP path. The usage text names OUTPUT.png|OUTPUT.bmp. PrintDemSummary gains a levels line, plus a "flattened" line when an 8-bit map keeps fewer than DemFewLevels levels and 16 bits would keep more. That line goes before the "read:" lines, since the map cache reads those from the end. Whether the game's map loader reads 16-bit PNGs still needs a look.

The tests should pin the relation between the two depths: every 8-bit step equals (wide + 128) / 257 across a sweep past both ends, with 256 and 25577 levels used. They should also pin MetresPerLevel, FlattenedByEightBits including the case where 16 bits would not help, and that the parser sets the depth from "OUT.PNG". For the writer I'll check the IHDR bit depth and colour-type bytes and a GDAL round trip of known values, then the /dev/full case.

End to end, BMP output keeps its bytes: a 64-pixel grid without georeferencing, hashed with FNV-1a, where the hash is taken from what the converter writes now. Smooth UTM hills should give the same relief within one step in both formats, at least ten times the levels in the PNG, and summary lines with the exact counts. A low island should give one level and the flattened warning in the BMP, at least 50 levels and no warning in the PNG.